The source tree is not formatted to one consistent style. Line wrapping, case-label indentation and empty catch blocks vary from file to file. The code should be brought into line with the project's formatter settings so that formatting checks pass and later changes show only real edits.

In the benchmark's FuzzyliteEngine, the addTerms lambda builds each fl::Trapezoid with a name and five GetParam values. The argument list is currently broken after the second parameter. The formatter, working at a wider column limit, probably wants GetParam(i, 3) pulled onto the first line and the last two parameters on the continuation line. The behaviour is the same: the same term names are built from the same GetParam(i, 1) through GetParam(i, 5) calls, in the same order.

I am not hand-tuning each spot. I am running the formatter over the whole tree, which is why other files change the same way. Switch cases go flush with the switch, an empty catch collapses to one line, macro backslashes realign, and long string concatenations rewrap. No new test is needed. Building and running the existing tests is enough to confirm nothing semantic moved, and a later formatter run should show no further changes.